The ranking can only be seen in the desktop window or printed as a text table. There is no way to share it in a browser. I want the command line to be able to serve the ranking as read-only web pages on a chosen port, with an optional address, and to write its first pages as static HTML files into a folder. Hosting the site on a machine without a desktop, or publishing a static copy, would then be simple. Both modes should honour --db like the existing commands.

Today the command-line class knows six actions, Windows, Update, Print, Help, Version and Wrong. Its Request carries the log folder, database, order and wait bound. Its run method dispatches to private update and print helpers and returns 0, 1, 2 or 3. Nothing in it can reach a web view, even though the project probably already has, or is getting, a web layer: rankingsite, staticexport and webserver headers are being included in the implementation file.

I am adding Serve and Html to the Action enum. Request gets an address that defaults to 127.0.0.1, a port that defaults to 0 (meaning a free port), and an htmlFolder. Two private helpers, serve and html, take the database path like print does. This keeps the one-request-one-dispatch shape rather than putting a web mode beside the class. The doc comments need the two new usages, and run's comment should say that --serve answers requests until the process is ended, because it does not return the way the other actions do. The parser must accept "[ADDRESS:]PORT", including a bracketed IPv6 form. It also needs to count the actions instead of testing only update and print, so that giving two of them is an error. The message telling the user to pick an action has to list all four.

Tests should check the following. A bare port keeps the default address. "ADDRESS:PORT" and "[::1]:PORT" split correctly. A bad port yields Wrong. Two actions together yield Wrong. --html with a folder sets htmlFolder, and --db carries through for both new actions.